An atomic write creates its temporary file by name and only then takes the flock lock that tells the cleanup sweep for abandoned temporaries that a write still holds the file. In between, the file sits in the folder unlocked, so a concurrent sweep can remove it. The writer notices and starts over, and after a fixed number of tries it carries on regardless. On systems that allow it, the temporary should never be visible under its name without the lock already held. Where that cannot be done, writes should keep working as they do now.

Today, write_file_atomically calls create_unique_temporary, which picks ".<name>.XXXXXX.tmp" and opens it with O_CREAT | O_EXCL. It then calls claim_temporary, which takes LOCK_EX with flock and checks st_nlink through fstat to see whether the file still has a name. write_file_atomically_via does the same with a fixed temporary name. If a sweep runs in the gap between open and flock, it sees an unlocked temporary and removes it. claim_temporary then returns false and the loop starts again, up to kClaimAttempts. On the last attempt the write goes ahead even if the file has already lost its name. The cause is simply that creation and locking are two steps, and the name exists between them.

Retrying more, or shrinking the window, cannot remove that race. The file has to be locked before it has a name at all. On Linux I can open the folder with O_TMPFILE | O_WRONLY and `mode`, take the lock on the nameless inode, and then give it the temporary's name with linkat. linkat with AT_EMPTY_PATH would need an extra capability, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. linkat fails with EEXIST if the name is taken, which gives the same exclusivity as O_EXCL, and an existing file or symbolic link there is left alone. I leave out O_EXCL on the open itself, because with O_TMPFILE that flag would forbid the later link. The umask still applies to the new file as before.

The fallbacks need care. O_TMPFILE can fail with EOPNOTSUPP when the file system lacks it, with EISDIR on kernels that do not know the flag (it includes O_DIRECTORY), or with EINVAL. linkat through /proc can fail with ENOENT when /proc is missing, or with EXDEV where the magic link itself would be linked. I map all of these to ENOTSUP so the caller knows to fall back to the old path: create by name, then claim_temporary. Any other errno, EEXIST included, is reported as it is. In create_unique_temporary, EEXIST keeps the loop going with a fresh random name. Once ENOTSUP has been seen, `locked` stays false for the remaining attempts, so I do not keep retrying the /proc route. The function reports through an out-parameter whether the descriptor came back locked, so the callers can skip claim_temporary in that case. In write_file_atomically_via, EEXIST from linkat fails the write just as O_EXCL did.

The new helper needs to close its descriptor on every failure path and hand it over on success. For that, FileDescriptor gets a release() that gives up the descriptor without closing it. I move the EINTR-retrying flock loop out of claim_temporary into a small helper shared by both paths. As before, a file system without flock just leaves the file unmarked. I also need to add headers for snprintf and std::exchange.

The claim loop and kClaimAttempts stay, but only for the fallback path. With the locked creation, the first attempt always proceeds. The comments on create_unique_temporary and claim_temporary need rewording to match.

A test should check that, once the temporary's name appears, a LOCK_EX | LOCK_NB attempt from another descriptor on that path fails, meaning the file is already held. It should check that a pre-existing file or symbolic link at a fixed temporary name makes write_file_atomically_via fail with EEXIST and stay untouched. It should also check that the written file's mode still reflects the umask. Running a sweep concurrently with many writes should never cause a retry or a failed write. If possible, the fallback path should also be exercised on a file system without O_TMPFILE.